The source viewer and the about window each build their own copy of the text font: Courier New at 8.25 points, with a typewriter style hint. Both windows need to keep showing the same font. Tuning it should mean editing one place, not hunting down every copy.

Right now frmAbout's constructor builds a QFont for Text1 inline. It asks for "Courier New", sets the point size to 8.25 and gives the TypeWriter style hint, which lets a system without Courier New fall back to its own monospace font. frmSource does exactly the same for txtSource. Two copies like this can drift apart. I'll put the font in one free function, textWindowFont(), declared in the frm_main header next to applicationIcon(), which every window already includes. Each window then calls it. That header now includes QFont, so this file can drop its own QFont include and keep QPalette for the background colour.

This is the usual Qt pattern of shared helpers in the main header. I prefer it to a subclassed text edit, which would be overkill for one setting. Nothing about the font changes, so behaviour stays the same. A test could check that both windows' text widgets report the same family, the 8.25 point size and the TypeWriter hint.